In the standalone app, controller learn, unlearn and clear-all are not reachable from the Edit menu, even though the editor already knows how to learn a controller for a knob. Users want Edit menu items to learn a controller, unlearn one and clear every learnt controller. Learn and unlearn should show a check mark while they wait for a knob or controller, so users can see that a gesture is pending.

The command table in this file ends the Edit menu at Undo and Redo. The menus reach indexes 0 through 33, apart from the timer tick. The only state-driven marks are the manager check and the View choices. I'll add a separator and three Edit entries with menu indexes 34, 35 and 36 and new ids 40060 to 40062. The editor side probably already handles those indexes, since its tests run them. For the checks, the manager item swaps its id to toggle between on and off. Learn and unlearn don't need that, because the item means the same thing in both states. So I'll use CheckMenuItem by command and fill it from a small AppLearnState that holds the two armed flags. The two are independent, since both can be armed at once, and clear-all is never checked.

ShowCommandState has to refresh these checks too, through a new learnState hook in ShellParts. PlugLearnState reads the editor under its mutex. A knob or controller ends the gesture on its own, so the existing refresh path should pick that up. Tests should cover full index coverage up to 36, id 40063 mapping to nothing, and all four armed combinations checking positions 3 and 4 while 5 stays unchecked.